The calculator's hint label suggests expressions like 2*Sin(Pi/4)^2, Sum(1;2;3) and Round(1250*1.045^3). Nothing checks that they actually evaluate, and some depend on functions the demo's parser may not have. Every suggested expression should evaluate without error, and a test should keep it that way.

Today the hint in makeCalculator is a hard-coded translated string. The parser gets an error handler that writes to the status bar, but I need to check which functions it offers beyond what ExtParser provides. Sum and Round are probably not there until AttachEverydayFunctions is called, so the label can promise things that fail. To fix this, I attach the everyday functions in the constructor. I also move the hints into a static expressionHints list and build the label from it with "Try %1 or %2": every hint except the last, joined with ", ", then the last one. I'm adding Sqrt(2) as the last hint. That way the label and the test read from one source instead of the test copying strings that can drift.

The test types each hint into the "amount" QuorixParserEdit. For each one it selects all, types the text, presses Return, and asserts hasError is false, putting the status-bar message in the failure text. Then it checks the final value against sqrt(2) to within 1e-9. That confirms Return really evaluated and that the last hint, Sqrt(2), took effect. The label code assumes the list is non-empty, which it is.